On KDE Plasma under Wayland, the program shows no tint at all. Plasma lends no gamma tables to other programs, and our Plasma support only switches KWin's night light on and off. It never lends a tint the way the GNOME support does, so Plasma users are told nothing can be shown. We want Plasma to tint through KWin's own night light, just as GNOME does. The user's own KWin settings must be kept, and a run that was killed must hand them back.

Today `DesktopNightLight::Desktop` holds a nullable `tint` factory taking only a `DefaultsStore&` and a `Logger&`. The KDE entry sets it to null, so `tintOf` skips KDE while it matches XDG_CURRENT_DESKTOP names. GNOME's tint gets by with just defaults and a logger. A KWin tint needs more. It has to read and write the user's kwinrc under the XDG configuration folder through `FileSystem`, which config group it uses depends on the KDE session version, and it probably talks to KWin over the session bus.

Widening the factory signature parameter by parameter would push every new dependency onto every desktop. I would rather group them in one `TintServices` struct holding defaults, files, a possibly-null session bus, `configHome` and the logger. Each desktop's factory then takes what it needs, and `tintOf` takes the same struct. With both desktops now lending a tint, the "null: lends none" case goes away. `tintOf` can call `desktop.tint` without a null check, and its comment now says it returns none only for a desktop not listed. The header needs `<string>` and FileSystem.h.

Other things have to change along with this. The GNOME and KDE factories are split out in the source file. The KDE one builds the kwinrc path from `configHome` and picks the group from KDE_SESSION_VERSION. The Wayland launch passes `program.files()`, `program.sessionBus()` and `program.paths().configHome`, and its comment no longer singles out Plasma. The null session bus case has to be handled inside the KWin tint. Tests should check that "KDE" and entries like "ubuntu:GNOME" resolve to a tint, and that an unlisted desktop gives none.